The Linux chain tests sometimes read the game's launch record while it is still empty. They wait only until game-started.txt exists, but TestGame creates that file before writing the launch line. Reads and assertions should wait for an actual recorded launch so these tests stop flaking.

Right now LaunchesAfter and RunningGameIsReportedAndNothingIsTouched call WaitForFile on game / "game-started.txt". That returns as soon as the file exists. TestGame creates the file first and appends its line a moment later, so ReadGameLaunches can come back empty. In the running-game test, that means the updater could start before the held game has really recorded its launch. The DesktopEntry test already works around this with a retry loop and a comment saying the file appears before its line. So the real fix is a shared helper in testsupport that polls ReadGameLaunches until it is non-empty, with a deadline, and then every test uses it instead of each one adding its own loop.

I keep the same timeouts (60s and 20s). The 300ms default settle in LaunchesAfter stays, because a later second launch could still be on its way. The same swap is needed in the other Linux, Windows and updater tests that wait on game-started.txt.